The contact readers hand back their own result type with an error string, and the CSV parser takes an error out-parameter. Other book operations in the project report failure through the shared Outcome type. Reading contacts and parsing CSV should report failure the same way, so callers handle every failure alike.

Today ReadCsvContacts and ReadVCardContacts return a ContactFile that holds the contacts and an error string, which is empty when the file was read. ParseCsv fills rows and sets a separate error string. I am moving the readers to return an Outcome and append to a caller-supplied vector<Contact>. The reason names the line ("line 7: …"), and the path is left empty because the caller knows the file. The Import command then checks !r and prefixes r.reason with the path. PlanImport takes the vector directly. This fuzz harness has to follow the new signatures. Both readers now append into one shared contacts vector. That is fine here because the only fault the fuzzer looks for is a crash. The header comment on ReadContacts says failure gives a reason. It does not say what happens to contacts already added, and that probably needs checking.

ParseCsv loses its error argument too. The round-trip check stays as it was: a non-empty first-row field that does not start with a BOM, once quoted by CsvField, has to parse back into exactly one row holding one field equal to the original, or the harness aborts. A test should pin down that a failed read gives a non-empty reason naming the line and an empty path.